Exports and prints currently leave no record of which serial numbers they issue. A new run of running numbers always begins at its own start number, even when earlier runs already used those numbers for the same GTIN. EPCIS commissioning events carry no read point and no business location.

Users want three things in a project file:
- a serial register, which is either the default one in the data folder, a file, or a postgresql:// URI;
- an option to continue a run after the last number the register issued;
- SGLN read point and business location for EPCIS.

AppSettings has no place today for a register location, a sequence-start choice or EPCIS locations. The serialization section knows only pageFormat, source and listPath. So a new run of numbers restarts at the configured start, and nothing can stop the same serial being issued twice for one GTIN.

I'm adding four fields:
- registerLocation, a string where empty means no register;
- sequenceStart, which defaults to fromStart so that existing projects behave as before;
- epcisReadPoint and epcisBizLocation, where empty strings leave those elements out.

I considered a plain bool for "continue". I chose a SequenceStart enum because FieldAccess and EnumValues already handle enums, and an enum gets a readable label for the UI. It still serializes as "false"/"true", so the file key reads naturally as serialization.continue.

Other changes are needed too. The MemberField variant, buildMembers and kProjectSections need updating, with a new eighth "epcis" section. The code that uses these settings still needs a look.

Tests should pin down these points:
- continue=true and continue=false round-trip to afterRegister and fromStart;
- a file without the new keys keeps the defaults;
- the epcis section sits last in the file order.